In the terminal tab bar, a tab's title and its symbol (the terminal mark, or the close mark while hovered) are drawn in fixed theme inks. On the active tab's accent tint, or over the hover shade, they can fail to read against what the tab actually shows, in light or dark appearance. Both should stay legible on every tab state in both appearances.

Right now TerminalTabButtonState gives the icon its colour through iconColor(): ink2 while hovered, else ink3. The button then tints the icon with that theme colour and styles the title with ink2, whatever the background is. But background() is the accent tint when the tab is active, or ink0 at a small alpha scaled by hover. That fill sits over the bar's surface1, so the contrast the eye sees depends on both layers. I'll add shownBackground(), which composites background() over surface1, and iconInk() and titleInk(), which pass the theme ink through Theme::readable against that shown colour. The symbol uses kSymbolContrast and the title uses kTextContrast. This moves the ink in lightness only where it falls short, so the palette stays unchanged wherever it already reads. Checking against raw surface1 alone would miss the tint.

In restyle(), the button has to use iconInk() and Theme::css(titleInk()). A test should build real buttons, both active and inactive, in the light and dark palettes. It should record the paint and check the title pen against kTextContrast on the composited background. It should also check that the icon image's strongest contrast reaches kSymbolContrast.